Saving the scene from the menu ("Flugszene speichern") loses whatever is still being typed. If the cursor sits in a field, or in an open cell of one of the polar tables, the save writes the old value, because a menu command does not take the focus away. The save should take the pending entry as if the field or cell had been left. If the entry is refused, its message should appear and nothing should be written.

Today a grid commits its rows only on exit: StringGrid1Exit and StringGrid2Exit call CommitGrid with CommitFlapRows or CommitWingRows. Fields commit in FieldExit. A menu click leaves the focus where it is, so neither exit runs before the save. An open cell editor also still holds text the grid model has not received. CommitGrid returns void, and FieldExit returns nothing either, so a caller cannot tell that an entry was refused and stop the save.

I am making CommitGrid return false when the commit produced a message, meaning a row was refused. A guarded early exit (no aircraft, already committing, grid disabled) counts as nothing to refuse and returns true. The new CommitPendingGridEdit takes the focused widget. It checks whether that widget sits inside one of the two grids but is neither the grid itself nor its viewport. Only then is a cell editor open. In that case it pushes the editor's text into the model through the delegate's commitData and closeEditor, and runs the matching grid commit. If the focus is on the grid itself, the cell was already committed when it was left, so there is nothing to do. The header gets a CommitPendingEntry that sends a focused bound TEdit to FieldExit, which now returns false on NotANumber or OutOfRange, and sends anything else to the grid path. The save handler still needs to call it and stop on false.

The test should type into Edit21 and into a StringGrid1 cell, then save and find both values in the file. It should also show that a refused cell ("x") leaves the saved file unchanged after its message is answered.